The program binary pulls in the heavy imaging and drawing libraries even when it only prints help or version or rejects a bad option. Light runs should work from the bare program. The libraries should load only when a conversion, drawing or the windowed mode actually needs them. When one cannot be loaded, the user should get a clear error that gives the reason, not a crash at startup.

Today the command-line entry point includes FreeImage.h. It calls FreeImage_Initialise(FALSE) before RunConversion and FreeImage_DeInitialise after it, so the program is linked to the imaging library whatever the user asked for. StartWindowed only checks whether a windowed entry was passed in. If none was, it prints that the windowed mode is not available in this build. I am moving the engine, the drawing code and the window behind lazily loaded libraries, reached through app/Plugins.h. So this file drops the FreeImage calls and the include. The engine library probably sets itself up when it loads, but that still needs a look. StartWindowed falls back to Windowed(&reason) when no entry is given, and its error now carries the loader's reason.

The conversion path needs the same treatment. Run::Execute fetches Engine() and stops with a message if it is missing. The pipeline asks for Drawing() only when doFrame or doWatermark is set. ColorText returns a plain Rgb so settings no longer need QColor. A test should copy the binary to a directory where it stands alone. There it checks that -V, --help and option errors still behave as before. A conversion should fail with exit code 1 and the engine error prefix, and a windowed start with the windowed error prefix.